The heat map overlay costs too much per frame. Every new sweep grid rebuilds the colour and shade images for the whole grid, even when only a few columns of counts have changed, and the whole image is then uploaded. The soft edge of the shade layer is probably still computed per screen pixel on every frame as well. I want a new grid to refresh only the columns whose counts changed, report the small strip that needs uploading, and carry the shade already softened, with the picture looking as it does now. The reference-frame tool should also report per-layer cost, so the gain can be checked.

Today buildHeatMapPixels takes a grid, a colour table and two caller-owned buffers. It writes the shade alpha from the raw counts for every cell. It then accumulates the grid unless grid.accumulated says that is already done, in which case it only clears the flag. Last it walks every cell again to fill the colour and shade RGB from the table, leaving count-zero cells transparent. It has no memory between calls, so it cannot tell what changed, and the caller can only upload everything.

I am turning this into an object that owns fixed kWidth by kHeight RGBA buffers: a colour image, a raw shade and a blurred shade. It also keeps the last raw counts, width, height, colour map and accumulated flag. On update I compare the incoming raw counts with the stored ones and mark each column that differs. Any change of shape, colour map or accumulated state, or a count vector of the wrong length, marks every column. Only marked columns get re-shaded and re-coloured. Working by column assumes accumulateHeatGrid runs within a column, so a changed column leaves its neighbours' accumulated values alone. I need to confirm that against its code before relying on it. The result is a Region of x, width and height. Its x range covers the first to the last changed column, widened by one on each side because of the blur. The caller can then hand pack that region and upload a contiguous strip.

The blur is half of the texel plus an eighth of each of its four neighbours, rounded, applied to all four channels. Neighbours clamp at the texture edge, as the sampler does. Doing this once per new grid is cheaper than, probably, five filtered reads per screen pixel in the fragment shader every frame. So that shader, and the code that creates the texture and uploads it, must change with this. They should move to the fixed texture size, sub-image uploads of the returned region, and a single read of the pre-blurred shade. I still need to check the exact sampler set-up there.

There are edge cases. The flag on the grid must still be consumed, and the grid accumulated, even when no column changed. Otherwise the caller's grid stays raw, so that path runs before the early empty-region return. A grid that does not fit the fixed size, or an empty table, gives an empty region and touches nothing. clear() zeroes all three images, forgets the stored state and returns the full texture, so the next update starts from a whole rebuild. Texels past the grid's width and height stay zero after construction or clear, and the blur reads them as neighbours along the grid edge.

I also want evidence that this matters. The fixed-frame render tool gains a --layers mode. It draws each initially visible top-level scene child alone and prints draw calls, samples passed from an occlusion query, and mean milliseconds over repeated frames, so the heat map layer's share of a frame can be measured.

Tests should pin down several things. The blur value should be checked for an interior texel and for an edge texel with clamped neighbours. A change in one column should yield a region one column wider on each side, clipped at 0 and at the grid width. An identical second grid should yield an empty region while still consuming the accumulated flag. A new colour map or shape should force the whole width. pack should copy exactly the region's rows out of the full-width image.